A dropped image whose name is not valid UTF-16 currently reaches the dropped-image popup unchecked, and texture paths are carried as UTF-16 strings. Paths should instead travel as the system spells them. A name that cannot be turned into a path should be reported to the user as an error rather than passed along.

Today AskEngineAboutImage wraps the incoming char16_t name in a std::u16string and hands it straight to AskAboutDroppedImage. Nothing checks whether that text is well-formed UTF-16. The texture manager is moving to std::filesystem::path throughout: LoadTexture, the record names and WatchedPaths all change. So the popup's droppedPath should become a path too, and the conversion should happen once, at this boundary. I use platform::WideNameToPath, which gives an optional. When it fails I report "Cannot open a dropped image: its name is not valid UTF-16" at MessageLevelError and return, so an unusable name never reaches the popup. This file then needs filesystem, optional and platform/Paths.h.

Tests have to follow the new types. droppedPath compares against a path, and texture record names compare against the path or a plain char string. A test should pin down that an uppercase "SKY.DDS" still opens the popup, is not examined as a cube map, and keeps its spelling in droppedPath. Another test should show that an ill-formed name, such as a lone surrogate, leaves the popup unrequested and logs the error.